A player profile is loaded with one query for the whole row, and only the name is read under a size bound. If any other cell in that row is oversized or can't be read, the whole load goes wrong. Each profile field should load, or fall back to its default, on its own, so one damaged cell loses only that field.

In this file, columnCount and columnCode clamp or range-check an integer read straight from a stepped statement with sqlite3_column_int64, and valueCount does the same for an os::Value. PlayerProfile is moving to readRowCellsBounded, which returns one os::BoundedCell per column in place of a live statement. Its load code therefore needs the same clamping helpers, but working on a cell. I'm adding cellCount and cellCode with the same lo, hi and what parameters as columnCount and columnCode, and a fallback like columnCode's, so that each profile field keeps its existing range rule.

What needs care is which cell states produce a number. A Null cell should read as 0, matching what sqlite3_column_int64 gives for NULL today, so Null and Value both go through clamped or within. NoRow, TooLong and Failed return the caller's fallback untouched, which is usually the default value. A test should check that a Null cell clamps 0 into range, that a TooLong or Failed cell gives back exactly the fallback even when the fallback is out of range, and that cellCode still applies its fallback to an out-of-range integer.